Our bump allocators, the arena and the fixed-buffer resource, give no way to change a block's length after it is handed out. Code that builds a buffer up piece by piece must allocate a larger block and copy, even when the block is the newest one and the space after it is free. When it finishes with less than it reserved, the tail stays used. I want a `resize(p, old_size, new_size)` on both allocators. It should report whether the block can take the new length in place, and it should give room back when a newest block shrinks.

Apart from `reset`, both allocators today only move `used_` forward. `FixedBufferResource::tryAllocate` moves it past each new block, and `Arena` moves it inside its `current_` block through `bump`. Nothing ever lets the newest block grow into the free space after it, or pulls `used_` back when that block shrinks. The bookkeeping needed is the same in both places: an offset, a base and a capacity. So I want one shared helper in the anonymous namespace, with a thin member on each class that supplies its own base, `used_` and capacity.

The rule follows bump allocation. If `p + old_size` equals `base + used`, the block is the newest. Shrinking it lowers `used`. Growing it needs the extra bytes to fit in `capacity - used`. I write that test as `new_size - old_size > capacity - used` so it cannot overflow the way `p + new_size` could. For any other block, or when the arena has no `current_` block yet and so no base, shrinking simply succeeds without reclaiming anything and growing fails. For the arena, growth stays within the current block and never chains into a new one. The header comments should say all of this.

`FixedBufferResource` must refuse pointers it never gave out. `owns` only accepts addresses strictly below `begin_ + size_`, so it would reject a zero-length block sitting right at the end of a full buffer. I also accept `p == begin_ + size_` for that case. Tests should cover, for both classes: growing the newest block up to exactly the capacity and failing one byte past it; a shrink that lets the next allocation reuse the freed bytes; a shrink of an older block that succeeds but reclaims nothing; growing an older block failing; a foreign pointer being refused; and resizing on a fresh arena.